Working out which window settings fit a database currently collects the sizes of every informative record before dropping repeats. For a large database that is a lot of wasted memory and sorting. I want only the distinct size sets kept, with the same result as before.

Right now fitting_settings pushes one Sizes entry per informative record into a vector. That is the image width and height plus the map width and height. It then sorts the vector and runs std::unique with erase to get the distinct sets. The vector's size and the sort cost grow with the number of records, even though only a handful of sizes exist. A database's records mostly come in runs of one size, so I can skip a record whose sizes match the previous informative one. Otherwise I insert into a std::set and keep a pointer to the stored element. That pointer stays valid, because set elements never move when other elements are inserted. A hash set would also work, but Sizes is already ordered, which sort relies on. A std::set gives the same ascending order when I copy it back into the distinct vector, so everything downstream sees identical input.

Edge cases: when no record is informative, last stays null, the set is empty, and the early return still fires. Records that are not informative must not reset the run, and they don't, because last changes only on insert. The run check needs operator== on Sizes. The old std::unique probably already used it, but it is worth a look. A test should mix interleaved and repeated sizes and confirm the fitting settings match what the sort-and-unique version produced.